Deleting a branch that still has staff, stock items or sales goes through silently today. The staff then lose their branch limit and the stock and sales are left without a branch. The delete should be refused with a message that says what the branch still holds.

Right now the branch delete route checks only one thing before it records the audit entry and calls delete_branch: that this is not the business's last branch. The storage layer already has count_branch_staff, which counts the users tied to a branch. Nothing counts inventory_items or sales per branch. I'll add branch_holdings next to the other count helpers. It reuses count_branch_staff and runs two COUNT(*) queries, each filtered on business_id and branch_id, and returns all three counts together. Returning one struct means the route can phrase a single refusal, something like "2 staff members and 14 items", instead of making three separate calls.

branch_holdings uses count_branch_staff before that function is defined further down the file. The header declaration probably makes this fine, but I need to confirm it. The header also needs BranchHoldings with an empty() method. The route calls the check inside the transaction, after the last-branch check, and refuses with a conflict. Tests should pin down these cases: a branch holding only sales is refused, the wording comes out right for singular and plural counts, and an empty branch still deletes.